Stretched blits of an image with a plain white tint onto a DDImage are slow. The nearest-pixel path in BltStretched works out the source column and fetches the source pixel one destination pixel at a time. It then blends through the generic per-channel masked routine and per-pixel surface accessors. This path is heavily used for scaled sprites and backgrounds, so it costs real frame time. I want this case to run much faster, especially on common byte-aligned 24-bit-colour surfaces, while producing exactly the same pixels as today on every display format.

Today the white-tint branch of BltStretched steps through the destination rectangle in 16.16 fixed point. For every pixel it recomputes the clamped source column from startX and stepX and fetches the pixel with PixelAt(src, col, row). If alpha is non-zero, it blends with BlendOnto(f, p, s.Get(...)) and writes back with s.Set. Three things repeat that do not need to. The column mapping depends only on j, so it is the same on every row. The source is read pixel by pixel rather than a row at a time. And BlendOnto handles arbitrary channel masks with 64-bit arithmetic, plus a special case for 32-bit formats.

First I precompute the column table once. Because stepX is non-negative and the values are clamped to [0, width-1], the columns ascend. That lets me take first and last, make the indices relative to first, and ask the source for a single contiguous run of span pixels per row through SourceRow(first, row, span, scratch). The scratch buffer sized to span is there for sources that have to decode into a buffer. SourceRow's contract, whether it returns its own storage or fills the scratch buffer, still needs a look, but a row fetch is probably far cheaper than repeated PixelAt calls. dr.width is presumably positive here, or cols.front() would be undefined. I should confirm the caller guarantees that.

Second, when the format's channels are whole bytes covering 0x00FFFFFF, I can skip the generic blend. For an 8-bit mask of 255, the 32-bit-format branch of BlendOnto computes (sc·sa/256)·255 + d·(256−sa) + 127, shifted right by 8. I write a byte-wise helper, BlendOntoBytes, that reproduces exactly that arithmetic per channel at each channel's shift, in 32-bit math. It writes straight into the destination row pointer instead of going through Get and Set. The fast path is gated on kernels::ByteWisePathsEnabled() as well as f.ByteAligned() and f.ColorBits(). That keeps a switch to fall back to the generic code and compare. A separate SIMD kernel is possible later, but a scalar exact match is the safe first step.

One edge case worries me. BlendOnto picks its formula by f.bitCount == 32, while the fast path is chosen by byte alignment, not bit count. If a byte-aligned 0x00FFFFFF format can have a bitCount other than 32, the generic code would take the other rounding order and the results would differ. I need to check whether ByteAligned implies 32 bits, or tighten the condition. The non-fast path keeps BlendOnto but now reads from the line buffer, so its output should be unchanged. A zero-alpha pixel still leaves the destination untouched on both paths.

Tests should run stretched blits at several scales, both up and down, and with source rects hitting the image edges so clamping matters. Each should run with byte-wise paths enabled and disabled, and assert identical destination pixels. The sources should use varied alpha, including 0 and 255, on both byte-aligned and non-byte-aligned formats, and on a source that exercises the scratch-buffer path of SourceRow.